On a clean file, every record without quotes still becomes a list of field texts before the batch builder copies it, which is wasted work on the bulk of the input. The builder should take such a record's text and split it itself, giving the same batches as the other ways of adding rows.

Today the builder takes rows either field by field (field(), padding(), end_row()) or as a list of field texts through row(). A clean file therefore pays for building a list per record. I am adding a third way that splits a record without quotes inside the builder. Field bytes are still copied, so the input may go away while batches live. The header comment needs rewriting to describe the three ways, that copying, and the refusal (std::length_error) of a row with more fields than columns. Cutting or merging fields stays the rescue's decision, and the builder is not to be used after an exception.

Tests are the other part. FieldByFieldMatchesWholeRows only checks the field-by-field path against a fixed Rows value: padding() gives a null, and a row ended early gets nulls in its missing columns. I plan to replace it with a test that feeds the same records through all three ways and requires identical batches. That test should also cover padded and short rows, empty fields, and the too-many-fields refusal. Keeping the old test as well would probably just repeat that coverage.